When the installer needs administrator rights, the elevated copy works out the user's folders, such as the desktop, the program menu and [MACRO] paths built from environment variables, and the temporary folder from its own environment. That environment can be an administrator's profile, or one the user changed after the launcher started, so files can land in the wrong profile or folder. The elevated copy should use the folders and values of the user who started the installer, as the launcher saw them. Values it cannot accept should be logged, and nothing should be written through them.

Today RunLauncher starts the hand-over channel without sending the elevated copy anything about the user. RunElevated checks its command line, forwards its log, and then shows the wizard. Every folder macro and the TMP/TEMP folders are therefore taken from whatever environment the elevated process got. For an over-the-shoulder elevation that is the administrator's profile. Even for the same user, the environment can differ from what the launcher saw when it started. The fix is for the launcher to be the only source of per-user values, with the elevated copy refusing to guess.

I considered passing the values on the command line. The channel already exists and already carries the log, so I'd rather make the profile the first thing the launcher sends. The launcher builds it from profile::PerUserFolders() plus the environment variables the package actually uses. To find those, ProfileForRun reads the [SecArquivos] section of the Install.ini in TempFolder and parses each line with ParseArquivoLine. It keeps only ftFree entries and runs their upper-cased Texto through ExpandMacroText. The callback records each name, then expands it with ExpandEnvVars and returns the value, so a name that appears inside another variable's value is also found. Leading '-' characters are stripped from names, IBINSTALLPATH is skipped because it is not the user's value, and duplicates are dropped. An unreadable ini or a malformed line must not stop the launch. Each is caught: the ini yields no names, and a bad line is skipped. The encoded profile goes to channel.SetProfile before channel.Start.

On the elevated side, handover::ReceiveProfile waits up to 15000 ms. If nothing arrives, or profile::Decode fails, the copy exits with kExitInvalidCommandLine and the same message as for a bad command line, after recording "elevated-profile" as "none". Falling back to its own environment would defeat the point, so failure is final.

The temporary folder needs its own answer, because the user's TEMP may not be appropriate for an elevated process and its children. I create one with CreateProtectedFolder under ProtectedFolderBase() with the prefix "QRXTmp_". If that throws, the copy ends with kExitFailed and the error message. The new folder is set as TMP and TEMP without the trailing backslash. An RAII guard calls profile::DropHandedOver and deletes the folder tree on every exit path, swallowing errors. I then call profile::UseHandedOver with the handed values, handover::LauncherUserSid() and the own temp folder. Each refused value it returns goes to the log. The guard is declared after the Disconnect guard, so cleanup runs before disconnecting.

Logging a refused value is not enough by itself. An entry using it would expand to a relative path and fail later with a confusing message. So CheckDestination, when a hand-over is in effect and the entry is ftDesktop, ftProgramMenu or ftFree, resolves the path under a profile::TConsulted scope. If anything was refused, it throws with that reason, and the ftUnknown early return stays. GetMacroValue also has to stop reading the copy's own environment once a hand-over exists. It takes system folders from the system and user values from the launcher, and treats unknown names as empty.

Tests should cover two levels. A unit test plants WINDIR, SYSTEMROOT, PROGRAMFILES, TEMP and custom variables, hands over a set that includes one refusable value, and checks each expansion and the refusal note. An end-to-end silent run with QRX_TEST_ELEVATED_PLANT should show that files go where the launcher's value points, and that the temporary file goes to the copy's own folder. The test hooks "elevated-profile" and "elevated-own-temp" record what the copy received and used.